The topic store tests check things that are not the store's job. The test for an added topic also pins the default query and summarize schedules, and the related-topics ordering test also checks relationship labels and converse codes. When either of those unrelated behaviours changes, a store test fails for the wrong reason. Each store test should check only what the store does, and its name should say so.

The test AddedTopicHasOnlyItsNameAndDefaultSchedules adds "Volcanoes" and an empty topic, loads the first one, and checks its name, the null time_last_modified, query_enabled at 0, and empty terms. It also requires both query_time_spec and summarize_time_spec to equal "r 0 7 0". That default schedule is probably a policy of the schema or the scheduler, not something the store decides, so tying it to this test makes the test fragile. I am dropping those two expectations and renaming the test to AddedTopicHasOnlyItsName so the name matches what it checks. Likewise, RelatedTopicsComeInRelationshipTableOrder ends with checks of relationship_label and converse_relationship. Those are pure lookups that never touch the database.

I am only taking the unrelated checks out. The ordering and concept_id assertions on related stay exactly as they are. I still need to look at whether the default schedules and the two lookup functions are covered by tests of their own. If they are not, they need focused tests, covering a known code, its label and converse, and an unknown code giving an empty string. That would keep the coverage when these checks leave the store tests.